A line that chains hundreds of operations on million-digit numbers can keep the evaluator busy for minutes, and its window freezes meanwhile. Such a line should stop once it passes a processor budget and answer an error. Ordinary costly lines, such as a function of one million-digit number, should still get their answers.

Today each line runs until it finishes. A single operation on a number like 1e999999+1 is costly but bounded. Three hundred of them summed in one line pile up, and nothing stops the work or hands the window back. What I want is a budget on the processor time one evaluation may use. When a line goes past it, the line answers its own error code, the same "code 0x200 error 13" form the evaluator already uses for other failures. I don't want a cap on digit count or operand size. That would also refuse lines that are fine, like log10(1e999999 + 1) or (1e999999 + 1 - 1e999999) * 2, which have to keep answering 999999 and 2.

The test should pin both sides. A sum of 301 million-digit terms must answer the budget error and must not hang. The two lines that are expensive but few must answer exactly as they did before. The budget probably has to be checked inside the long arithmetic loops rather than only between operations. That placement still needs a look in the arbitrary-precision code.